In the preset browser, when I hover a user preset or a named user folder, its menu dots are painted right over the end of a long label, and the two tangle into an unreadable mess. The hovered row's label should stop short of the dots and end with an ellipsis, so both the name and the menu stay legible.

List::draw currently draws every item's full label from label_x, clipped only to the list. The browser then paints paint::menu_dots near the right edge of the hovered row, on top of whatever text is already there. The list has no way to know that one row's end is reserved. I'm giving draw an optional LabelEnd, a row and a logical x. For that row only, the label is passed through paint::fit_text with a width of end->x minus label_x at scale ts.sx. That width is in logical pixels, so it must not be multiplied by the scale. Every other row is drawn as before.

I keep the Panel override as a two-argument overload that forwards nullopt, so other callers stay as they are. I considered narrowing the clip instead, but a hard clip would chop a glyph in half, while an ellipsis reads as intended. The fitted string has to outlive the string_view passed to draw, so I hold it in a local. A test should check that only the chosen row gets cut, that a short label stays whole, and that a tiny width still yields the shortest cut.